A transcode can count as successful when FFmpeg exits with a success status but its error output reports that writing the output failed. The only checks are the exit status and that the output is a regular file, so a broken or incomplete file gets through as a good result. Such runs should fail with a clear "转码失败" message. The error summary should also match what the lossless MP4 copy step reports.

Today `run_transcode` returns cancelled if the cancel flag was set. Otherwise it fails on a non-success status, using `error_tail(err)`. If the status is success, it only checks that `run.output` is a regular file. `error_tail` has its own parser: it splits stderr on newlines, drops a trailing '\r', trims, keeps the last four non-empty lines joined with " | ", and falls back to "ffmpeg 未输出错误信息". That duplicates `ffmpeg_error_tail`, which the MP4 copy path uses. So I move both the tail helper and a write-failure check into a shared `pipeline/ffmpeg_output.hpp` and include it here. The MP4 copy path then uses the same `ffmpeg_failed_write` check, and both steps read FFmpeg's stderr the same way.

`error_tail` becomes a thin wrapper. It keeps the Chinese fallback when the shared tail comes back empty, so the existing messages stay the same. After the status check I call `ffmpeg_failed_write(err)`. If it yields text, I fail with "转码失败: " plus that text. I put it before the file check because the output file may exist and still be bad. Cancellation still takes priority over both. Tests should cover four cases: a success exit with a write-failure line in stderr gives a failed outcome; empty stderr on a failing exit still gives "ffmpeg 未输出错误信息"; a clean run with an output file still succeeds; a late cancel still wins. The exact patterns `ffmpeg_failed_write` matches still need a look, so ordinary warnings don't fail good runs.